The small helper for user-facing text is named as if it only handled file names, yet its plural helper builds status and undo messages, and export formats its "one decimal" seconds inline. Gather these text helpers under an accurate name so callers share one consistent formatter.

The relink code builds its panel message and the "Relink N files" undo label with FileNames::plural, and import does the same. FileNames also offers component, which cleans a string for use as a file name. The export finish hook formats job.seconds() itself, with std::to_chars into a fixed buffer in fixed notation at one decimal. That keeps a point whatever the user's locale. The namespace name no longer fits its callers, and the decimal formatting is logic that other status messages will probably want. So I am renaming the header and namespace to UserTexts, renaming component to fileName, and moving the seconds code in as oneDecimal.

In this file only the include and the two plural calls change. The export, import and save files need the same rename. oneDecimal gets a larger buffer and returns "0.0" when to_chars reports an error, rather than building a string from a failed result. A test should pin down plural for 1 and for other counts, confirm fileName sanitises as component did, and check oneDecimal rounding and its decimal point under a non-C locale.